Every received packet in the UDP endpoint is offered to the channel's receive queues one by one until one accepts it. With many sessions attached, each packet costs time in proportion to the number of queues, and all of it is spent under the receive-list lock. Dispatch cost should stay flat as sessions grow. Which queue gets a packet must not change: the first in add order that accepts it, with peer matchers, closed queues and admit-any matchers still respected.

Right now Dispatch walks recv_queues_[ch] under recv_mu_ and calls Accept on each queue until one returns 1. Normally a queue accepts only items from its own peer, so nearly all of those calls are wasted. I will index the queues per channel by a 64-bit key built from the IPv4 address and port in network order. Each bucket keeps list order, so the first-accepting rule holds inside a bucket. AddRecvQueue and RemoveRecvQueue have to keep the index in step under the same lock, skip peers that are not AF_INET, and drop buckets once they empty. The index cannot replace Accept, because a peer matcher or a closed queue can still refuse an item. So I only narrow the set of candidates and still call Accept on each one. An admit-any matcher breaks the peer assumption, which is why IOQueue will keep a process-wide count of such queues. While that count is nonzero I fall back to the full scan in list order.

Tests should cover the rule case by case: two queues with the same peer, a refusing matcher handing off to the next queue, mismatched port or address, a closed queue, an unset peer, a removed queue, admit-any placed before or after a peer queue, and many sessions. For every case the test checks which queue grew and that the backlog got whatever no queue took.